The text benchmark builds its own Qt GUI application, running offscreen, before it can use fonts. Other benchmarks that draw text need the same setup, and each one now copies it. Benchmarks that need fonts should all get the application from one shared place, so the setup stays the same everywhere.

Right now this benchmark file has a private EnsureApp in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication once, lazily, through a static lambda, with a fixed argv named "text_bench". TextFixture's constructor calls it before building a LOGFONT. Markup layout now draws text with Qt fonts too, so other benchmarks will probably need the same guard. A second copy would mean two function-local statics, and each would try to build its own QGuiApplication. Qt allows only one per process, so that breaks.

I will move the helper into a shared BenchApp.h as EnsureGuiApp and have TextFixture call that. The QGuiApplication include leaves this file. The argv name should become generic, since it is no longer tied to this benchmark. Other benchmarks that draw text should call EnsureGuiApp too; that still needs a check. There is nothing new to test beyond the text benchmark still running offscreen with the shared helper.